The custom controls on the main screen cannot be reached or operated from the keyboard. These are the save button and the golfer and course plus/minus strips. Tab skips them, and assistive technology cannot tell the two strips apart, since each half is just an unnamed 22×22 canvas. They should take focus, respond to keys the way a click does, and announce something meaningful like "Add golfer" or "Remove course".

At present mainScrn::CreateControls gives saveBtn an explicit Qt::NoFocus, so Tab never lands on it. The plus/minus strips are built from plain canvases that the strip itself paints and clicks through an event filter. Those canvases carry no role and no label. Elsewhere the same NoFocus calls are going away from newMRWBtn instances, and the DeleteButton and selColorCnv swatches are becoming Pressable widgets with a caption and key handlers. On this screen I drop the NoFocus line on saveBtn. For each strip I need to say what it adds or removes. Each half builds its caption as "Add"/"Remove" plus the item, so I call setItemName with "golfer" on golferPlusMinus and "course" on coursePlusMinus right after placing and hiding them. The existing plusPressed/minusPressed connections stay as they are.

I'm not adding local key handling in mainScrn, because the halves route key presses through the same mouse-down/up handlers. The signals fire identically either way. Hidden controls are probably skipped by Tab while invisible, but that still needs a look. A test should confirm that saveBtn accepts focus, that each half reports "Add golfer"/"Remove golfer" and "Add course"/"Remove course", and that a key press on a half triggers the matching slot once.